The binary row reader moves its read position forward by hand in several places: single bytes, fixed-size values, strings, string views, and the marker for unassigned cells. Each move relies on an earlier bounds check having covered exactly that many bytes, but nothing confirms it. If a later edit drops or shrinks a check, the position silently runs past the end of the buffer. Debug builds should catch any advance beyond the bytes actually held, and release builds should cost nothing more.

In Reader, every read first calls Need(n), which goes to the cold Truncated path when Left() is smaller than n, and then advances p_ directly. U8 does it with *p_++. Fixed does p_ += sizeof(T). Str and the string case of Value do p_ += n, and the unassigned-cell branch does ++p_. These sites are correct today. The trouble is that the pairing of Need with the increment is only a convention, so a mismatched count would break the invariant with no sign at all.

I want one private Skip(n) that asserts n <= Left() before moving p_, and every increment should go through it. I also want the constructor to assert p <= end, because Left() casts end_ - p_ to size_t and would wrap if the pointers were reversed. I'm choosing assert over turning Skip into a second Need-style check that throws: a failure here is a programming error, not bad input, and the comment on Truncated says the reads are meant to stay small enough to inline, so release builds must gain nothing. TVariantReader in the variant stream code has the same pattern with pos_, and it should get the same Skip so both readers follow one rule. U8 now has to read the byte into a local before skipping, since it can no longer post-increment.

Behaviour on valid and truncated input should not change. Truncated data still fails in Need before Skip runs, so Skip's assert should never fire on bad input. Existing decoding tests should pass unchanged in both debug and release, and a test of a truncated buffer should still report "truncated" and not an assertion failure.